The test model writes rows as "a|b|c|", with a trailing separator and without the id. The test database helper gives only the first column of a query. So the model cannot be compared directly with what the store actually holds. Model rows should take the form a full row read back from the database would take, so that whole-table checks can compare text.

Today the Model comments say starts hold "version|type|time|" and keys hold "key|secret|". That matches Joined, which puts a '|' after every field. The Row helpers leave out the id, and Listed prints "id:row;". Meanwhile RawDb::Column reads only column 0. That means a check against the real tables cannot see a record's other fields, and it cannot line them up with the model's strings. I am widening the helper to Rows, which joins every column with '|' and no trailing bar. I am also making Joined match that form, with separators only between fields, and putting the id first in core and instance rows. Listed can then key on the leading field and emit "row;" pieces. This is simpler than keeping two formats and translating between them.

In this header only the comments change: starts and keys now describe the untrailed form. Every place that builds those strings still needs a look so that none appends a trailing bar. Existing Column callers, such as Count and the records test, must move to Rows. A single-column query should still come back unchanged. A test should pin down that the model's listing equals a Rows dump of each table, ids included, with no trailing separator.